Today the preview window owns its own static hooks for beeps, warning and error boxes, and the file and print dialogs, spread across several source files. Tests and other windows have to patch preview internals to silence or script them. I want one shared place for these UI interactions, so any window can use them and tests can override them uniformly.

Right now TStandardPreview carries static std::function members: ShowMessage in the find code, Beep and ShowError in the main preview file, and ExecuteFileDialog and ExecutePrintDialog in the file-commands file. Each is defined next to a QMessageBox, QApplication::beep, QPrintDialog or TFileDialog::Execute default. That ties generic dialog plumbing to one window class. The tests reach into TStandardPreview to stub them. I want to move all of them into a single hooks object, reached through UiHooks() and declared in engine/ui/UiHooks.h, that keeps the same signatures. Then Find calls UiHooks().ShowWarning, RunCommand calls UiHooks().ShowError, and ApplyZoomText calls UiHooks().Beep. I could keep forwarding statics on the preview, but that would leave two names for the same thing.

Each preview file then drops its QMessageBox or QPrintDialog include and gains UiHooks.h. The defaults have to behave as before: warnings stay application-modal with an Ok button, and errors show up as a critical box. The search and window tests switch to assigning UiHooks() members. They also switch to EngineWindowUnits from UiStartup.h, which I expect sets up that shared object. The tests still need to pin down that a failed find records the "Messaggio." warning, that bad zoom text beeps, and that the dialog overrides still drive Open, Save and Print.